The keyboard-command tests on the real window cover keys, edit modes, memories, phrases and separator lines, but not the small input and choice dialogs those commands open. Nothing checks that the move command's list of groups leaves out the current group, that moving by arrow keys, Enter or double-click lands in the right group, that Esc or Enter with nothing chosen moves nothing, that an answer with characters outside the code page is refused with a message naming the whole character, or that the separator text-line dialog ignores Esc. These dialogs should be tested here, each with the edit lock off and on.

The table-driven cases each act once on a fresh window and compare selection, focus, mode, lock, idx.dat, the boxes, messages, beeps, the open menu and pref.dat with the state before, apart from the changes a case names. For dialogs, the helpers are `answering`, the Ctrl+Shift one and `cancelled`. `answering` fills a dialog and accepts it, as in "list F12" answered with "bb". None of them can type an arbitrary sequence of keys into a dialog or act on a list inside it, so the choice dialog behind `mnuEntryChange` and the rejection paths of the input dialog go untested.

I want one general helper that takes the next shown dialog, inserts text into its QLineEdit if some is given, and then clicks a list of keys into whatever has focus. Before the keys I process events once, because the refusal message for a bad answer probably appears while the text is inserted, and the key clicks should meet the state that follows it. That one helper covers F12 with Escape, the move dialog with Down/Return/Escape, and the separator text line. A second helper double-clicks the "Work" item in the dialog's `lstList` by its visual rectangle, since double-click is a separate way to accept the choice. Writing a new helper per dialog is what the existing code suggests, but it would repeat the same whenShown plumbing each time.

For the move, the fresh window's entry is `_b` in Notes. After one Down and Return, the expected state is the existing `trash` string, with `_b` in Trash and the selection on Notes/c. After two Downs, it is a new `toWork` expectation: `_b` at the end of Work, selected there, and the last position recorded as Notes/. So the list holds Trash then Work, with Notes left out. That ordering is exactly what these cases pin down. Esc after a Down, and Return with nothing moved onto, must both leave everything the same, which guards against a default first item being taken.

For the input dialog, I insert a single character outside the basic plane and expect a message matching a pattern that contains that whole character. A message built from one UTF-16 unit would show half a surrogate pair and fail the match. Escape then closes the dialog without inserting anything, so idx.dat stays unchanged.

The separator text line has its own case after the loop over separator kinds. It is triggered through `mnuInsertCall[4]`, then "ab" is typed and Escape is pressed before Return. The expectation is that the line "ab" is inserted and the mode is "=", which shows that Esc did not end the dialog and Return did. If Esc closed it, nothing would be inserted and Return would fall through to the list, so the comparison catches either failure.

The header comment describes the file's scope and has to be updated to name the input and choice dialogs among what is covered. While rewriting it, I need to check its closing list of what the table cannot hold against the separate tests the file still keeps, so it states only what stays outside the table: the memory left by a group whose title holds "/", and the individual buttons' dialog.